The names-export test that checks a failed export leaves the previous file alone no longer sets up its failure. The names table now carries a change-log trigger that names every column, so renaming a column fails. The test should again exercise a real failed export.

The test AFailedExportKeepsThePreviousFile writes a previous export. It then adds a computed column BROKEN as NAMEID / 0, so reading every column fails. It also renames AFFILIATION to AFFILIATION_GONE, so the names file's own statement fails. Last it expects ExportNames to return false and the old bytes to stay. The names table now has a change-log trigger, LEDRA_LOG_NAMELIST, that lists every column. The engine probably refuses to rename a column a trigger depends on, so the rename step breaks before the export is ever tried.

I drop the trigger right before the rename and say why in a comment. Making the trigger inactive is an option, but it probably still holds the dependency, and the test does not need the change log. Adding the computed column first is fine, because the trigger does not name it. Export now streams lines and turns a DbError into a failure. The test should still pin down two things: ExportNames returns false, and the previous file's content survives unchanged.